This test file carries its own private routine for dispatching index rows (offset, triangle and generator shapes) to the engine's parallel-for. Other tests need the same dispatch, and keeping a private copy here risks it drifting from how the rest of the suite drives those rows. This file should stop carrying that logic and rely on the suite's shared way of running index rows.

Today `RunIndexRow` switches on `row.shape` and builds a job layout for each shape. Offset16 narrows the offset to `int16_t` for `jobcore::LayoutO16`, and Offset32 uses `LayoutO32`; both carry the source and destination strides. Triangles pick `LayoutN2` when `row.layout == Layout::N2`, wrapping both buffers with `kAllocatorTempJob` and const_casting the source, and otherwise use `LayoutP2`. Generator uses `LayoutD1` over the destination only. Any other shape hits `FAIL()`. The choice of layout per shape is exactly the kind of detail that has to stay in step with the jobcore layouts, so one shared copy is better than one per test file. Keeping this copy and deleting others is the obvious alternative, but a helper local to one anonymous namespace cannot serve other files.

Before deleting it I need to check every caller in this file, including the `IndexCase`-driven tests below. Each one should now go through the shared path with the same arguments: variant, options, strides, count and the defaulted offset of 0. The shared version probably needs a look too. It must keep the int16 narrowing for Offset16, the N2 versus P2 split for triangles, and a hard failure on non-index shapes. The existing index tests should then pass unchanged for every variant, and that confirms the behaviour is the same.